Packing and unpacking archives uses far more memory than the segment pipelines are meant to hold. The pipelines allocate and free buffers of up to 32 MiB on several threads, and the allocator keeps those freed buffers for reuse, so resident memory grows well beyond what is actually in flight. Each unpacked buffer is also zero-filled before the read overwrites it, which is wasted work. Peak memory should stay clearly below 256 MiB whatever the files are. When segments are small, the pipelines should still keep every worker busy instead of stalling on a low item limit.

Right now `DataReader` gives each step a `TArrayOfByte raw` and sizes it with `resize`, catching `bad_alloc` as code 14. It then reads the segment into that buffer. `resize` zero-fills up to 32 MiB that `input_->Read` overwrites straight away. `PackSegment` hashes and compresses `raw` and then swaps it empty. The in-flight bytes are limited by `kPipelineMemoryBudget` at 192 MiB, which allows three segments in both forms. The item count is capped at `4 * workers_` in both `DataReader` and `SegmentReader`.

I think the real memory cost comes from the allocator, not from what the pipelines hold. Buffers of this size are freed on worker threads and kept for reuse, so the process holds on to far more than the budget admits. I plan a platform call, made in both pipeline constructors, that makes the allocator give large buffers back to the system on free. It must be safe to call more than once, because each reader calls it. With that in place I can lower the budget to 128 MiB, which is two segments in both forms. The byte budget is then the real limit, so I can raise the item cap to `32 * workers_`. That lets many small segments be in flight without adding to peak memory.

For the unpacked buffer I switch to a `std::unique_ptr<uint8_t[]>` from `new (std::nothrow)`, with a separate `rawLength`. This avoids the zero-fill, and a null result still maps to code 14. A zero-size segment still needs a valid pointer, so I allocate one byte when the size is 0 and keep `rawLength` at 0. `Crc32` and `CompressDataBlock` must then take a pointer and a length instead of the array. `CompressDataBlock` is called with the length as both the data size and the capacity. Whether the pointer overloads exist and behave that way still needs a look. Freeing becomes `raw.reset()`.

A test should cover a few things. Round-trip archives that have zero-length files, many tiny segments, and full 32 MiB segments. Check that a short read still gives code 15 and stops the pipeline. Measure peak resident memory while packing and unpacking large inputs with several workers, and check it stays well under 256 MiB.